Packages get a module argument on the size query of their firmware and configuration text functions. Today that argument is only an opaque token standing for padflash's own wrapper object, so a package cannot use it for anything. Real vendor packages expect their own module handle there: the HMODULE on Windows and the dlopen handle on Linux. With that handle they can locate firmware they carry as a resource or symbol. Padflash should pass the real handle, and the tests should show a package that finds its HEX text through it.

Right now LoadPackageLibrary sets `module` to `library.get()`. That is the address of our LoadedLibrary wrapper, and the ABI header says a package must never dereference it. A package that calls FindResource or dlsym on it gets garbage. The LoadedLibrary interface only exposes Symbol, so the loader has no way to reach the real handle. The fix is a Handle() accessor on LoadedLibrary that each backend implements. Win32Library returns its HMODULE and DlLibrary its dlopen handle. TableLibrary has no real module, so it can return itself. The loader then passes `library->Handle()` on call 1, call 2 still gets null, and the header comment gets rewritten to describe this contract.

In this test file, the scripted test library must implement Handle() or it won't compile. I'll return the address of a file-level sentinel, kModule. In EachFunctionIsLookedUpRightBeforeItsCall I'll assert that the token recorded by the script equals &kModule. That pins down that the loader forwards Handle() rather than the wrapper pointer. I'll also fix the Script comment to say "handle".

The stronger proof is end to end, with a sample package that really looks itself up. Built with SAMPLE_FROM_HANDLE, it finds its HEX through FindResource/LoadResource on Windows and through dlsym of an exported getter on Linux. It rejects any handle that doesn't match its own, which it gets independently via GetModuleHandleEx or dladdr plus an RTLD_NOLOAD dlopen. The text it finds this way is not NUL-terminated on Windows, so HandOut needs a length-taking overload. The new test loads sample_usb_from_handle.dll and asserts that firmwareLines equals the lines of its .hex file. It also checks the hex is non-trivially long, over 100 lines, so an empty match can't pass. The build rules for this sample still need a look.